The step race window has no scenario for the condition lesson. Producer-consumer ideas such as reading from an empty buffer or every thread sleeping at once cannot be stepped through or set as goals. The window should offer a three-thread condition scenario with its own toggles and goals, and the step-window tests should follow the new scenario order.

Right now the condition lesson has no scenario or goals in the step race. Its lesson definition is being given a scenario and a goals list, so pressing "E" in the step window will pass through "Condición" before reaching the later scenarios. The window needs a third program board, which is cleared whenever the scenario changes because only a three-thread scenario fills it. It also needs the While, "Una sola condición", notify_all and "Despertar espurio" buttons on a new row below the scenario row, and the history list becomes narrower to make room for Programa C. Other scenarios answer those keys with kConditionKeysOnly.

The interbloqueo test cycles with "E" back to the race. It currently expects "Meta: Consigue una fila alterada" right after the first press. I'll add one press and check the condition scenario's goal "Meta: Consigue que un consumidor lea de un buffer vacío" before the existing presses. That pins down that the condition scenario sits between Interbloqueo and the race, and that it enters cleanly with its goal shown.